The LAN link's statistics are read one figure at a time, and each read takes its own lock. A stats line, the diagnostics snapshot or a test therefore gathers sent, received, errors, echoes, path verdict, heard addresses and unit count at slightly different moments while packets keep arriving. The figures can then disagree with each other, for example a unit count that does not match the heard list. I want callers to be able to take all of the link's counters in one consistent reading, so that every report shows a single moment of the link's state.

Today LANTransport has a separate accessor for each figure: sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, unitsHeard and heardAddresses. Each one takes lock_ on its own. networkPathOK and unitsHeard each call Clock::now() separately, and heardAddresses calls it once more to filter heard_ by options_.heardExpiryMs. A caller that builds LanFigures or a DiagSnapshot::Lan from several of these calls reads state that can move between calls, and the expiry checks can use different "now" values. The link-test stats, the diagnostics snapshot and the two-host harness all read these figures together, so the mismatch reaches users.

I'll replace those accessors with one counters() call that returns a plain struct. It holds lock_ once, takes a single now, and fills sent, received, errors, lastError, both echo counts, networkPathOK from pathLocked(now), unitsHeard from liveUnitsLocked(now) and the sorted, de-duplicated heardAddresses, all under that one lock. I could have kept the single accessors and added the struct next to them, but then callers would still be able to mix readings by accident, so I remove them. port() and queuedCount() stay as they are, since they are not part of the traffic picture.

Every caller has to move to the struct: the stats command, the diagnostics snapshot, the two-host test program and the unit tests. Where several figures are needed together, callers should take one copy and read its fields rather than call counters() again for each one. The existing tests should pass unchanged once they read fields off the struct. Those tests cover loopback echo counts, received counts, heard addresses expiring after the window while unitsHeard drops to 0, and unitsHeard reaching 30 and then 31.